When a recorded state may not be the equilibrium state, the warning always ends with the advice to use --search equilibrium. The classic positional command line has no such option, so its users get advice they cannot follow. The classic form needs its own, usable advice.

At present, WarnIfNotEquilibrium formats the advice " (--search equilibrium finds the lowest minimum)" directly into its Warning text. The task code does not know which command line started the run, and it should not have to. The run context's WarningLine does know, though, because Execute can pass spec.classic_form to SinkContext. So I want the advice in one named constant, kLowestMinimumAdvice, which the warning appends as a final %s. The context can then check whether a line ends with exactly that constant and, for the classic form, swap it for wording that points to the named form. One alternative is to pass a flag down into RunState and format two versions inside the task, but that would put command-line knowledge into the numerics.

The suffix match is the fragile part. The constant has to be the very last text of the line, and the comparison has to be exact. Otherwise a warning could slip through with the --search advice still in it. Other warnings, and every warning under the named form, should pass through unchanged. A test should trigger a non-stationary record in both forms and check each ending. It should also check that the warning count still increments once per warning.